The data check's "missing employee" test only covers loan issues stored under the default table name. Sites whose table map points the issue table elsewhere are not tested. The test should show that the check reads issues from the table the map names, as the loans module does, and still reports the missing employee.

Today the "missing employee" row in this data-driven test only deletes the employee that issue 1 of company 1 points at, leaving pLoansIssueData in place. So it passes even if the check queries pLoansIssueData directly and ignores the linktable mapping. The module itself resolves the logical name pLoansIssue through linktable. A check that hardcodes the physical name would miss a site with a renamed table, either by reporting nothing or by failing on a missing table.

I'd rather extend this row than add a new one. The row then renames the table to pIssues and updates linktable so that pLoansIssue maps to it. The delete's subquery must now read from pIssues. The expected message stays "missing employee: issue 1 of company 1 names employee". If the check code does not yet go through the map, it needs a look and probably a change so this row passes. The other rows still use the default name, so both paths stay covered.